A script run from the command line cannot end its session or report a status. The `app` object only offers `project`, `beginUndoGroup` and `endUndoGroup`. Batch scripts need to finish the run with a chosen exit code, for example to report failure to the calling shell or pipeline.

Right now `global.app` in the prelude is a plain object holding `project` and two no-op undo-group functions. The bridge `N` exposes invokables like `console`, `environment` and `projectSerial`, but nothing reaches the host's quit path. I'll add a `quit(int exitCode)` invokable on `ScriptBridge` that forwards to `m_project.host().requestQuit(exitCode)`. That means declaring it `Q_INVOKABLE` in the header so the JS side can call it through `N`. On the JS side, `app` gets a writable `exitCode` property, defaulting to 0, and `app.quit()` reads it. Scripts can set the status first and call quit later.

A script may assign a string, a float, `NaN` or `undefined` to `exitCode`. So `quit` coerces with `Number`, floors it, and falls back to 0 when the result is falsy, which covers `NaN`. Tests should check four things. The default quits with 0. A set integer passes through. A fractional value floors. A non-numeric value yields 0. I should also check what `requestQuit` does when the host isn't a command-line session.